The "frames longest" command reports only the single slowest frame's wall and processor time since the last ask. On a virtual machine one frame can include the host's own interruptions, so a frame-budget check built on that maximum fails for reasons outside the plugin. The command should also report the processor time that 99 in 100 frames stayed within, so repeated drawing cost can be judged apart from one-off spikes.

Right now the "frames longest" handler calls ctx.draw.takeDrawTimes() and prints the longest wall time, the longest processor time and the frame count. The test checks that processor maximum against the budget. One outlier frame caused by the machine is enough to fail it, even though a real fault in the drawing pass would repeat across many frames. I want the output to carry a 99th-percentile processor time as well. That value comes from a bounded histogram kept per frame in the draw state and reset on every take, so memory does not grow however long the host runs between asks. The help text gains a line for the new figure, and the message keeps its existing prefix and appends "; 99 in 100 within X ms processor time".

The test's regex has to match that new tail. The test should then check three things: the percentile is greater than zero, it is no more than the longest processor time, and it stays within the frame budget. The wall-time bound on the longest frame remains, so a frame that waited on the network is still caught.